Command-line loading of orders and selections gives no say over older file versions. Any older file is read, with the model showing its own messages, so a run cannot refuse old files. Old files should be read only when the user asks with --convert. Otherwise the run should stop with a clear message saying the file was not converted. Save failures should be reported the same way.

Today LoadOrder and LoadSelection call LoadFromFile with a throwaway converted flag and return its bool. The model shows its own messages, and the header comment promises exactly that. The command-line tools cannot say whether an older version may be converted, and they cannot word the failure themselves. Because the model's Read and LoadFromFile now take a TOlderVersions and return a TFileResult, I thread that choice through both loaders and add Reported. Reported prints an OlderVersion result with a hint to pass --convert, prints any other failure's Message, and returns Ok(). I keep it separate so that save paths such as selection.SaveToFile in Build go through the same reporting instead of printing nothing.

All callers have to change. Build, Show and MatList now pass OlderVersions(options), Build through AddOrder and AddEntry, and how that maps from the options probably still needs a look. Tests should pin three cases: an older file without --convert fails with the hint, the same file with --convert loads, and a newer version or a damaged file prints only its message.